Each device model still keeps its own copy of every variable's action lists and every array's element list, although these are rebuilt at each computation and only read afterwards. In a plant with many identical devices this wastes heap for each device. Equal lists should be held once and shared across models. The BM_HeapPerUpload benchmark should report only its per-device heap figures, without leftover debug output.

In BM_HeapPerUpload there is a block right after the upload step. It walks the first model's registry, counts variables and typed variables, runs an empty loop over names(ddk::kVariable), and writes "own … vars … typed … diag … values?" to stderr on every iteration. It is a probe that prints counts from the first model's registry and diagnostics. It has no part in the measurement and only adds noise to the benchmark output, so I am deleting it. The h3/h4 readings and the per() calculation do not change.

The rest of this work is in the pool. EntryPool::share gains dedup of the five action lists and of array element lists. The kernel and DeviceModel::compute_array call the new share(ItemArrayDef&). After that lands, this benchmark should show a lower per-device figure after upload. It probably also needs a run to confirm that concurrent models still agree, because shared lists have to stay read-only.